The chart can only be written as a PNG, SVG or PDF to a path on disk. A caller that already holds an open output cannot use it. That caller could be the `tracer` command writing to an already-opened file or to standard output. The same chart, with the printed title and legend, should be writable into any already-open device, in the format the caller names.

Today CtlGraphique::EcrireImage takes a path and size. Under sousGarde it saves the current title, calls titreEtLegende, hands the engine to SortiesImage::ecrire with the path, then calls effacerLegende and restores the title. The SortiesImage writers are being reworked to write into a QIODevice with a format string. Each of them currently opens its own QSaveFile. The path overload of SortiesImage::ecrire probably keeps that save-beside-and-rename behaviour, but that needs a look. I want a second EcrireImage that takes a QIODevice and a format ("png", "svg" or "pdf"). I don't want to copy the save/decorate/restore dance into it, so I pull it into a private commeImprime that takes a std::function over the const engine. Both overloads call it inside sousGarde(false, …). The header needs <functional> and a forward declaration of QIODevice.

The title and legend must come back to the screen state whether or not the write succeeds. commeImprime restores both after the call regardless of the result. A test should write into a QBuffer in each format and check the bytes start with the right signature. It should also check that the on-screen title is unchanged afterwards. An unknown format should return false, not throw, probably depending on how SortiesImage::ecrire handles it.